The "start at login" setting only writes a launchd agent file in the user's Library/LaunchAgents folder. A Linux desktop never reads that file, so on Linux the app does not start when the user logs in even with the setting on. Turning the setting on should also make the app start on a Linux desktop, and turning it off should stop that again.

Today macAutomaticStartup builds the program path from applicationDirPath plus "/QuorvelVesk". When the setting is on it writes the property list, and when it is off it deletes it. Nothing else happens, so a Linux session has nothing in the freedesktop autostart folder to act on. I plan to keep the agent file as it is and, next to it, write or remove a desktop entry under XDG_CONFIG_HOME/autostart. As with the plist, this is only writing a file, not loading it into a session. I could branch on the platform, but the agent code already treats each file as harmless where it is not read, and every failure is only a debug line. Writing both keeps one path and one test. There are a few edge cases. An empty or relative XDG_CONFIG_HOME has to fall back to home/.config, following the base-directory rules. The autostart folder may not exist, so its parents must be created. The program path can hold spaces or special characters, so in Exec it must be quoted and escaped so it reads back whole.

The existing test opens the plist and only looks for the program string. I want it to compare exact bytes instead: the whole plist against agentFileText for the login user, and the whole entry against autostartEntryText. The test should also check that both files disappear when the setting is turned off. After turning the setting back on, both files should come back byte-for-byte. The test has to find the entry path the same way the code does, reading XDG_CONFIG_HOME from the environment. That way it stays correct on machines where that variable is set.